The unit chooser's scrolling (line up/down, previous/next page, jumping to a given unit) is hand-written here, and the category chooser, the unit list and the product chooser each have their own near-copy with small differences in bounds. Fixes to one never reach the others, and the differences are hard to spot. I want all of these lists to use one shared scrolling behaviour, while the unit chooser keeps exactly how it feels today: the same page steps, the same cursor placement at the ends, and the same jump to a unit.

Today the unit chooser keeps two globals, TanniChoose_Top and TanniChoose_Row. Tanni_ChooseUp moves the cursor up, or scrolls the page by one when the cursor is on row 0. Tanni_ChooseDown mirrors that up to TanniChoose_TopMax, which lets the last entry come under the cursor. TanniChoose_PrevPage steps back a whole page when Top is at least TanniChoose_Rows. Otherwise, if Top is not 0, it snaps to the top and puts the cursor on row 0. TanniChoose_NextPage steps forward only while Top + Rows is strictly less than TopMax. Otherwise it snaps to TopMax and puts the cursor on the last row. Locate zeroes both values, calls Place(), then sets Top to the page-aligned start holding FindEntry(unit) and Row to the remainder.

The category chooser does the same with `<=` in its next-page test. That one difference decides whether a whole step landing exactly on the last page also drags the cursor to the bottom row. This is why the copies should not drift apart silently. The shared list window the other files are moving to takes the row count, a count callback and a page-cursor policy. So I declare TanniChoose_Window with Rows = TanniChoose_Rows, Count returning Tanni_Max and PageCursor Edge. I also set WholeStepToLastEnds so the strict `<` here is kept. TanniChoose_Top and TanniChoose_Row become references into the window, so other code that reads them by name probably keeps working. I still need to check that their extern declarations in the header change to references too. Each movement then returns a description of what changed. A small Repaint redraws the page and/or the cursor from that, matching the old mix of TanniChoose_ShowPage and TanniChoose_ShowCursor calls. I prefer this to rewriting the four functions more tidily in place, because another hand-tuned copy is exactly the problem.

Locate becomes MoveTo(FindEntry(unit)). I need to confirm that MoveTo aligns Top to a page boundary the way the old division did, rather than clamping to TopMax. I also need to check what it does with a negative or out-of-range index. Since the zeroing before Place() goes away, I have to make sure Place() does not read Top or Row before they are set.

Page-back near the top should still snap to the first place with the cursor on row 0. Line-down on the bottom row should scroll by one only until Top reaches the maximum the window derives from the count. I should check that this equals the old TanniChoose_TopMax, and whether that constant is still used elsewhere once the window owns the limit.

Tests should fix these cases. Next-page from a Top where Top + Rows equals the maximum must land on the last page with the cursor on the last row. Next-page from further back must move a whole page and leave the row alone. Page-back from a Top below one page must go to 0 with row 0. Page-back from exactly one page must step back cleanly. Line-up and line-down at both ends must scroll by one or do nothing. Locate for the first entry, for one on a page boundary and for the last must give the old Top and Row.